The image loaders can only read from a path. They hand back a bare pointer that the caller has to free by hand, and when they decline a file they give no reason. The fuzzer and the unit tests therefore go through scratch files, and they cannot check why a file was refused. I want loading from memory, pictures whose ownership is automatic, and a reason attached to every decline. The benchmark has to keep working on top of all that.

The benchmark currently calls load_image with a C string and gets back a raw Image pointer. In decode_case it checks that pointer and then calls free_image. check_decoders does the same: it loads, compares width, height and pixels against the expected picture, and frees. Now that the loading interface returns a LoadResult holding an owning ImagePtr, plus an error and a reason, those calls no longer match. The benchmark should move onto the path entry point, load_image_file, which takes the std::string path directly. It should not read the file into memory itself. The decode timing is supposed to cover the file-reading work that stb_image also does on the same file, so loading from a memory buffer would compare different work.

In decode_case I time only the load_image_file call. Freeing stays outside the timed span, as it is now, by resetting the image explicitly after the measurement. The null check becomes a check on loaded.image. In check_decoders I take the image out of the result as a const ImagePtr, and the manual free goes away because the smart pointer releases it on every path, including the early return. The header comment naming the decode comparison needs the new function name too. The existing check, same size and same pixels as the expected picture, is what pins this down. The stb_image side stays untouched.